The tokenizer is slower than it should be on wide containers, such as long arrays of numbers or objects with many keys. Each sibling raises its container's child count by writing to the container's token in memory, one write per element. The output must not change: the same tokens, spans, links and child counts as now. That includes a scan that stops early, for example when it runs out of token room or text, and then resumes from its cursor. The goal is to speed up the common case of many siblings in a row without changing how the scan can be interrupted and resumed.

As the scan works today, it probably bumps `tokens[parent].size` in place each time it makes a string, primitive or nested container. Open containers are linked through their `end` field with `encode_link` and `decode_link`, so the outermost open token keeps `end` at -1. The resumable state lives in a `Cursor` holding `next_free`, `parent` and `top`. A run of siblings therefore turns into a chain of load-add-store operations on the same token. The compiler cannot keep that count in a register, because the token array is written through other pointers in the same loop.

I want a small object that owns the emission state: the next free slot, the end of the room, `top`, `parent`, and a running `children` count for the current container. It reads the count from the parent token when the scan starts, and adds to it only in the register. It writes the count back only when the container changes and in `stop_at`. `open` counts the new container as a child of the outer one and stores that count before switching. `close` stores the inner count, follows the link back, sets `end` to the closing position plus one, and reloads the outer count from its token. Keeping this in one class is cleaner than scattering deferred stores through the scan loop, where a missed write-back on some exit path would be easy to introduce.

Several edge cases matter. With no parent (-1) nothing is stored and the count starts at 0. `close` has to reject both an empty stack and a bracket of the wrong kind, and leave every field untouched when it does. `full()` is not checked inside the adders, so every call site in the scan must test it first. Every exit from the scan also has to go through `stop_at`, or a container's size is lost on resume. I still need to check whether anything reads `size` in the middle of a scan, and whether `parent` and `top` can ever differ in the existing logic, because the builder always sets them together.

Tests should cover child counts for flat and nested arrays and objects, and for top-level leaves. They should also stop the scan with too little token room in the middle of a container and resume it, checking that the counts match a single uninterrupted pass. Finally, a mismatched or extra closing bracket should produce an error and leave the tokens unchanged.